The 300 ms "blink" delay, before which a worker read gets no progress window, is a private constant inside the read-with-progress code. Other long-running tasks that want the same progress behaviour need this threshold too. It should be defined once and shared, so all progress windows appear after the same delay.

Right now ReadWithProgress starts the worker and runs a local QEventLoop, with user input excluded, that quits either when the thread finishes or when a single-shot timer fires after kBlinkMs. kBlinkMs is 300 and sits in this file's anonymous namespace, so no other code can reuse it. If another task wants the same "only show progress if it lasts longer than a blink" behaviour, it would have to copy the number, and the two could drift apart. I'll move the value into the header as an inline constexpr, kProgressBlinkMs. I'm widening its comment from "a read" to "a task". The timer here then refers to that name. Making the timeout a parameter of ReadWithProgress is the other option, but it would only push the magic number out to every caller.

Behaviour should stay the same: the value is still 300 and the event-loop logic is untouched. Any other places that hard-code a similar delay probably need a look so they can switch to the shared constant. A test could check that a read finishing well under the threshold never shows a progress window, and that one running past it does.